When a pile ends before its first record is saved, its data file holds only our header. Today loading such a file just reports "not a data file", and the pile's name, comment and other header details are lost. Code that continues, releases or checks piles cannot tell that file apart from a foreign one. The loader should recognise a header-only file, still read its header fields, and give readers a translatable message for it.

In LoadDataFile's branch for the current format, a file fails the check when it has fewer than 10 lines, when line 9 is empty, or when the first field of line 9 is not "1". In any of those cases the function returns true with FileValid false and nothing else filled in. A file whose line 8 starts with " ;Speicherzeit" and has only blank lines after it is our own header with no records. I set a new NoRecords flag on DataFileContent for that case and read the titles, PileName and FileNameText (after the first colon), Comment, FirstSaveLine and LastModified from the fixed header positions. FileValid stays false, so callers that need records see no change, while pile handling can now tell this case apart. The blank check uses std::all_of over the lines from index 9 onward with trimming, so stray trailing whitespace or CRs still count as empty. I still need to check that the header is always at least 9 lines long before line 8 is read. NoRecordsText gives the translated "Die Datei enthält noch keine Messwerte" in one place for readers.

Tests should load a header-only file and check that NoRecords is set, FileValid is false and PileName and Comment are filled. A file with a foreign line 8 must leave NoRecords false. A file whose record numbering does not start at 1 is the same: it fails the check but must not count as NoRecords.